Output files written to some memory cards, such as exFAT through FUSE, do not get the source's date. The file system reports success when only the last-write time is set, yet nothing changes. The source's date should reach the output on every card that can keep it. Callers should also learn what was actually set, and not just receive a success flag.

Today setFileTimes fills the stamps with the last-access time at UTIME_OMIT and the last-write time from times.lastWrite. It calls futimens directly and returns whether that call returned 0. On exFAT through FUSE, a change that omits the access time returns 0 and changes nothing, so we report success while the output keeps the time it was written. The return value can't be trusted. The only way to know is to read the time back with fstat. If it isn't there, set both times, with the last-access time at UTIME_NOW, and check again. The comparison must allow for coarse storage. FAT keeps the last-write time in 2-second steps, so I accept a value strictly within one coarsest step of the target. If fstat itself fails, I assume the time was taken and don't retry.

A plain bool can't tell "write time only" apart from "also changed access time to now", and callers may care. So I return a small result that names which of None, LastWrite or LastWriteAndAccess happened. It converts to bool through an explicit operator, which should let existing `if (setFileTimes(...))` checks and the current tests, such as the EXPECT_FALSE on invalid times, keep compiling; the other call sites still need a look. To test this without a real card, futimens and fstat need to go through the replaceable file-calls table. A parameterized test can then model several cards and pin down the outcome, the shown last-write time and whether the access time moved:
- the system as it is
- a card that ignores omitted-access changes
- a card that ignores every change
- a card that refuses with EPERM
- a card that stores 2-second steps